Pausing and resuming a timer does not reset its retry state. After a resume, a leftover pending retry keeps its attempt count, so the next failure can be counted as a late attempt and end the run dead too early. A resumed timer should start afresh, with its next failure counted as attempt 1.

Today the Applier's handler for TimerResumed only sets the state: kScheduled if the timer is bound, kOrphaned otherwise. Any entry in s.pending_retries survives. The replay test asserts exactly that: after a resume the orphaned timer still holds PendingRetry{"r2", t(100000), 2}. So a timer paused mid-retry and resumed carries the old attempt count forward. With RetryPolicy{2, ...}, the next failure probably becomes the final attempt instead of a fresh attempt 1. The fix belongs in the state reducer, not in the engine's scheduling path. Replay then reconstructs the same state as the live engine, and the state stays a function of the event log. The plan is to erase pending_retries for the timer id on every TimerResumed, bound or orphaned, with a comment explaining why.

Both the bound and orphaned replay cases need updating. In EveryEventOnABusyTimer, the expected result for "TimerResumed (bound)" should now also erase the pending retry. In ReplaySequences, the resumed orphaned timer should have no pending retry (count 0). An engine-level test should fail, retry, pause, resume, trigger, and then check that both RunFailed entries in the log carry attempt 1 and that the timer is still in kRetrying rather than dead.